The capsule-effect code for the mini-game stages identifies robot types by bare integers. It counts robots of type 4 to pick the capsule's target and uses type 23 both to find which columns are already held and to look up the hand card on stage 158. Nothing says which robots these are, so the logic is hard to read and easy to break if someone edits one number and not another. Every robot type in this file should be referred to by its name. Gameplay must not change at all.

In this file the capsule logic compares `Type()` against literals. `CapsuleTarget` counts robots with type 4 and remembers the first one. It then scans columns 9 down to 5 for a robot of type 23 whose home cell sits at row 4. `ItemPicture` and `OnFrame` each pick a hand slot from the stage: slot 0 on 154, slot 1 on 162, and on 158 `FindHandCard(23)`. These are the Copter Bot and the Buoyer Bot. The same literals are being replaced across the page code, so this file needs to follow to keep them consistent.

I'll include the shared unit-id header and use `RobotId::CopterBot` and `RobotId::BuoyerBot`. The values have to keep the same integers, 4 and 23, because `Type()` is compared against them and `FindHandCard` takes the type. The ids probably need to be plain integral constants rather than a scoped enum so those calls still compile without casts; that needs a check in the header. Those slot ternaries become harder to read once a long name replaces the 23, so I'll break them across lines with the conditions aligned. Their order and results stay the same. I'm leaving the stage numbers 154, 158 and 162 as literals here. Turning them into named stage rules is a separate concern from naming robot types, and some other code already goes through helpers like `IsJumpStage`. Mixing both changes would make this harder to review.

Nothing should behave differently, so a test should pin down the current results. On stage 154, the capsule target still follows the first Copter Bot and counts Copter Bots the same way. On stage 158, a capsule's picture and its spawned robot still come from the Buoyer Bot's hand slot. Stage 158 still gets the 10000 HP robot. When no such card is in hand, `FindHandCard` returns a negative slot, and a test should confirm that still yields no picture and no spawn.